Each test suite for the main window builds the same fixture by hand. It creates a temporary program folder, points the window at it, captures the general error box into a list, shows the window, looks up child widgets by name, and carries its own copy of a UTF-8 string helper. These copies have already drifted apart: some widget lookups flag a missing widget and others do not. One suite also holds the window through a pointer so it can destroy it early. I want all these suites to share one window fixture so that setup and lookup behave the same everywhere.

In the callback server tests, the fixture's constructor sets the program folder to a QTemporaryDir, installs an error presenter that appends to an errors list, and shows the window. The window is held as a std::unique_ptr<TfrmMain> because two tests need it gone while heartbeat requests are still waiting. StopWhileRequestsWaitForTheWindow closes the window and then resets the pointer. DestroyingTheWindowWhileRequestsWait resets it directly, and both then expect every reply to be empty. The suite's local field<T> is a bare findChild with no check, unlike the device management and main window suites, whose lookups expect a non-null result. Every suite except the temperature mask suite, which calls QString::fromUtf8 directly, also defines its own u() helper.

I am moving all of this into one shared base that the suites derive from. It owns the folder, the window, the errors list, field<T> and u. Showing cannot happen in the base constructor. The temperature mask suite writes the settings file first, because showing loads it, and the main window suite wants to activate the window after showing it. So the base offers a show() that sets the folder and error presenter and then shows. Each fixture calls it when it is ready, and for callback server and device management that is simply the constructor. The main window suite calls field(pageName) with no type, so the lookup probably needs QWidget as its default type.

The early destruction is the tricky case. A plain member window would make the callback tests impossible, and a pointer everywhere would make the other suites write window-> for no reason. So the base exposes window with value syntax and adds a destroyWindow() that tests can call. Teardown then has to cope with a window that is already gone. In this file that means replacing window-> with window., replacing window.reset() with destroyWindow(), and reaching the callbackBridge through window.findChild. The local fixture members, the local u and the QTemporaryDir and TfrmMain includes go away.

The existing tests are the check. The callback tests must still see empty replies after closing or destroying the window, and btn8 must still read 启动识别回调 after close. I also need to make sure the shared field's null expectation does not break a lookup here, such as the bridge or btn8, that used to pass silently.